Choosing amplitude or RMS instead of power in the FFT window should only change how the spectrum is drawn and exported. Today it also changes the band results: the LF/HF band values, normalised-unit powers, ratios and CCV in the on-screen tables and labels, the saved area file and the printed report. These figures are meant to be band powers and must be the same whichever spectrum type is on show, with both the original and smoothed area sources. The spectrum chart, its axis and the density file should still follow the chosen type.

Right now the analysis object is set to whatever spectrum type the user picks, through FftSpectrumTypeOf. Each line is then multiplied by FftCalibration::DensityScale, which gives PowerDensity for type 3 and sqrt(2 * PowerDensity) for amplitude and RMS. That scaled vector is FftChannel::Spectrum, and it feeds everything else: NuBase, NuDivisor, the extremes and the band integration. So when amplitude or RMS is chosen, the "band power" is really an integral of an amplitude or RMS density. That is the wrong quantity, and it is also why the n.u. values and the ratios move when the type changes.

My plan is to always compute the power spectrum and scale each line by PowerDensity alone. I then build the shown density from that power value: the value itself for power, its square root for RMS, and sqrt(2) times the root for amplitude. I could instead keep the per-type transform and map the result back to power, but that means undoing a non-linear step for each type and relying on the two scalings staying in step. Computing power once is simpler and matches the calibration comment that the power density integrates to the variance. Once this is done, DensityScale and FftSpectrumTypeOf have no users, so I will remove them. The configure helper loses its type argument, and any other callers still need checking.

There are a few edge cases. NuBase has to come from the power density. The chart's NuDivisor and the rounded extremes, though, should use the base of the shown density, which for power is the same as NuBase. With the smoothed area source, the band values must integrate the smoothed power, not a power recovered from the smoothed amplitude. The area table title should always read as a power spectrum, while the density text keeps the chosen kind. A test should run both area sources and switch between all three types. It should pin that both grids, the ratio and CCV labels, the area file and the report's ratio and band lines stay identical, and that the density file and the left axis title do change.